When a frame is shown as a form over the main window, Tab cycles through the form's fields and never reaches the main button or the side buttons. Keyboard-only users cannot save or act from the keyboard. Tab should go through the content's fields first, then the main button, then the side buttons, whether the frame is its own window or sits inside another.

Today NewBaseWidget builds its buttons before the content is set, and a content often gets its fields later still. In the focus chain, the buttons therefore sit before the fields. As a top-level window this still works: Tab wraps from the last field round to the buttons. Inside another window, though, Tab wraps round to the frame itself first. A form sets its focus proxy to its first field, so the focus jumps back there and the buttons are skipped forever.

I'll fix the order when the frame is shown, since fields may be added after setContentWidget. On show, I walk the frame's focus chain, find the last widget under m_contentWidget whose focus policy isn't NoFocus, and chain m_pushButton, then m_pushButtonLeft, then m_pushButtonRight after it with setTabOrder. If there is no content, or no focusable widget in it, I leave the order alone. Hidden or disabled side buttons should be skipped by Tab anyway. A test should cover both cases, a frame as its own window and a frame inside a host with a focus proxy, with and without the side buttons, expecting the order second, pushButton, the side buttons, then back to first. An end-to-end run that saves forms by keys alone would confirm it too.